Replaying recorded dialog customizations in IFileDialog::ApplyCustomizations uses one long switch. Each case repeats the same call with only the method and argument list changing, so the link between a kind of control and the call that remakes it is spread across many near-identical branches. That makes the replay harder to read and easy to get wrong when a control kind is added or changed. I want each recorded kind's remake method and arguments kept together in one place. Replay behaviour must stay exactly the same: same calls, same order, same group handling.

Today ApplyCustomizations walks the record in order. It splits each entry's packed value into a type and an id, then switches on the type. The end-of-visual-group entry calls kEndVisualGroup, decrements openGroups and takes its id from the record's flags. Every other known kind calls one offset method with an id alone, an id and caption, or, for the check button, an id, caption and flags as the check state. Starting a visual group also increments openGroups. Unknown types fall to a default that does nothing. After the switch, the prominent bit is checked and applied using the id.

The problem is the shape, not the behaviour. Ten of the eleven cases are the same thing with different data. I plan to turn that data into a constant table in an anonymous namespace. Each row holds the recorded type, the method offset, and which of three argument shapes follows: id, id plus caption, or id plus caption plus check state. The loop then looks the type up with std::ranges::find, projecting on the type member, and dispatches on the argument shape. I need <iterator> for std::end on the array.

The end-of-group entry stays a separate branch ahead of the lookup. It is the only case that rewrites id, and the prominent check afterwards depends on that, so it does not fit a row. I considered putting lambdas or function pointers in the table. But there are only three argument shapes, and an enum keeps the table constexpr and plain to read. The visual-group increment becomes a single conditional add after the call, rather than a per-row field, because only one kind needs it.

Edge cases follow from this. A type missing from the table matches nothing, so the else-if does nothing and the loop goes on to the prominent check, as the old default did. The check button must still pass record.flags as its third argument. Caption rows must not lose the caption, and id-only rows must not gain one. The table refers to IFileDialog::kGroup*, kItem*, control::kVisualGroup and the offset constants from namespace scope, outside the class. I still need to confirm that these are accessible there, are usable in a constant expression, and convert cleanly to std::int32_t for the method field that call receives.

A test should record one control of every kind and replay it. It should then check that each produces exactly one call with the expected method and the expected arguments in order, including the check state for the check button. It should also pin down that visual groups open and close correctly, both when explicitly ended and when left open. Finally, it should check that an unrecognised type is skipped without a call, and that the prominent flag is still applied to the right id, including after an end-of-group entry.